Adding a layout picks a free file name and then saves with a rename that replaces whatever is at that path. If another program creates a file under the same name in between, that file is silently overwritten. Adding a layout should never destroy someone else's file. When the name turns out to be taken, the add should try the next free name instead.

Today CAtomicFile::Commit flushes, closes and renames the temporary file over the target. CLayoutSet::Add first calls MakeNewFilePath and then Save, so a file that appears under that name in the meantime is replaced. I want a commit that only succeeds while the name is free. That means renameat2 with RENAME_NOREPLACE. Some file systems do not support it and give EINVAL or ENOSYS. In that case I fall back to link, which also fails with EEXIST on an existing name, and Abort then removes the temporary name. On EEXIST the method returns FALSE with the other file untouched, any other error is thrown as before, and FileStep stays in place the way Commit has it.

CLayout gets a SaveNew that sets taken, sharing a Write helper with Save. Add loops on it, picking a fresh name each time, until nothing is taken or the names run out. SeedLayoutFolder has the same problem with its folder rename. It should keep a folder that appears meanwhile rather than replace it. A test should create a file under the chosen name mid-write and check that the other file is kept and the layout lands under the next name.